When the main window changes height, whether set directly or animated between wizard pages and the Maintenance tab, it briefly becomes resizable: its minimum and maximum heights open into a range. The window manager sees that range and adds a resize handle along the bottom, and some window managers keep it afterwards. The window must stay fixed-size at every moment while its height changes.

Today Window1 calls unlockHeight, which opens the height range from 64 to 32000, then resizes and locks again. runHeightAnimation unlocks for the whole animation and only relocks when AnimationFinished fires. Qt passes every change of limits to the platform, so the window manager sees a resizable window, briefly in the direct case and for the whole animation in the animated case. The fix is to change the fixed size itself instead of opening a range. The order of steps matters. I raise whichever limit must grow first: the minimum is expanded to the new size and the maximum bounded to it. Only then are both set to the exact size. A final resize catches a shrink that the minimum held back until it was lowered last.

In the animator's geometry branch, a plain "geometry" property animation would fight the fixed limits. So for a window whose minimumSize equals maximumSize, I drive a QVariantAnimation with the same duration and easing. On each step it applies the fixed size and then calls setGeometry. Child widgets and resizable windows keep the existing animation. A test should install a message handler that catches the offscreen platform's propagateSizeHints warnings. At each hand-over it should check that the minimum never falls below the maximum, across both direct and animated height changes.